Copying the selection to a folder doesn't use the loop that the other destination commands share, such as move, alias and hard link. It keeps its own copy of the dialog, destination resolution, beep, log and reveal steps. Those steps can drift from the shared behaviour. Copy should use the common path, and its log line should still carry the error code. Unlike move, copy should still report a vanished item as a failed copy with a beep rather than skip it silently. The per-path wrappers for move, alias and hard link are no longer needed.

Today a DestinationItemAction returns bool. RunDestinationCommand skips any item whose MakePath fails, and on a false result it beeps and logs a fixed failureLine. CopySelectionToFolder can't use this loop for two reasons. Its failure message embeds the error code ("Error code = %1"), and it passes the snapshot FileRef straight to CopyOneItem, so a vanished item becomes a reported failure rather than a silent skip. To fold copy in, the action needs to return a Status (0 or an errno value) instead of bool.

The operation also needs a flag that lets lost items through with an empty itemPath. I'm adding skipLostItems, defaulting to true so move, alias and hard link keep skipping as they do now, and copy sets it to false. The run loop will then substitute the status into failureLine through arg. I'll only do that when the line contains "%1", so the move line, which has no placeholder, isn't changed by Qt's arg-warning behaviour.

Other code has to follow. The move action must return its Status. On its fallback branch, where FromPath on the destination fails, MoveItemToPath only yields bool, so I'll return the FromPath status when that retry also fails. The *AtPath helpers for move, alias and hard link appear unused after this, so I'll drop them, though any remaining callers still need a check. The header comment for step 3 must mention the exception.

Tests should pin down several things. A vanished item during copy should beep and log the code. The same item during move should be skipped without a beep. The move failure line should stay verbatim. The completion sound should still follow the last item.